The record-table load benchmark only measures loads in whatever huge-page setting the machine happens to use. On machines where transparent huge pages are on, a load's large buffers may come in huge pages. On machines where they are off or exhausted, those buffers come in 4 KiB pages, and we have no figures for that case. I want the same table load, with its raw-read comparison and memory counters, also measured with transparent huge pages disabled for the process. Then we can see how much the load's speed depends on them.

Today BM_TableFileLoad builds a Table named "CDS_Processo", sets its index fields from kProcessoIndexFields, and hands it to measureLoads. That helper reports x_sqlite_read against raw reads of the same file and, for loads, peak_mb and peak_per_file. Every run inherits the process's transparent-huge-page behaviour. The 4 KiB-page case never shows up, yet it is what users probably get on machines where huge pages are off or used up.

I'll add a sibling benchmark that turns THP off with prctl(PR_SET_THP_DISABLE, 1, ...) and then runs the same setup through measureLoads, over the same sizes. The raw reads run inside measureLoads, so they are taken under the same setting and the ratio stays fair. I could add a range argument to BM_TableFileLoad instead. A separate name keeps the existing results and their names unchanged. prctl needs <sys/prctl.h>. If the call fails, for example on a kernel without the option, I skip with an error instead of reporting numbers that are really huge-page numbers. Afterwards I clear the flag so that the later benchmarks in the same process, such as the save and the mostly-null loads, run as before.

Some edge cases remain. The flag is process-wide, and it probably applies to new mappings only, so memory the allocator already holds may keep its huge pages. The benchmark files come from processFile, which may be cached from earlier runs. The header comment needs a sentence about the second load. When checking, I want the counters to appear under the new name and the flag to be restored, so that BM_TableFileSave results match a run without this benchmark.